The test that checks a seek shows the same picture as straight playback keeps its own copy of how each reference clip is made: B-frame AVIs, open-GOP H.264 and HEVC in MP4, MKV and TS, two-pass VP8, a 30-to-15 fps MKV, jittered MP4 times and joined TS recordings. That copy can drift from the shared list of healthy clips, so the test may end up exercising clips made differently from everywhere else. It should run on the shared clips under their shared names, and fail loudly if any kind it relies on goes missing.

Right now the seek test builds its own vector of Clip entries under `using namespace referencemedia`. Some entries point straight at the clip makers, such as Mpeg4AviWithBFrames, TwoPassVp8Webm and Mp4WithJitteredTimes. Others are lambdas that fix arguments: OpenGopClip with a codec and a container, ThirtyThenFifteenFps with Container::Mkv, and JoinedTransportStreams with 0. These names and arguments probably repeat what HealthyClips() already holds. Anyone who changes how a kind is made in one place has to remember the other, and nothing catches it if they forget. The same clean-up of duplicated helpers is going on nearby: ClockPacket filling now goes through ClockPacketOf, and the ffprobe packet count is shared as videotest::PacketsFfprobeReads.

I keep the test to the kinds whose pictures come out of order or from packets that show none, because those are the cases where a seek can land on the wrong picture. I state them as a std::set of names and pick the matching entries out of HealthyClips(). Running every healthy clip would widen the test beyond what it is meant to pin down. Adding a tag field to Clip would touch shared code for one test's sake. The names are the shared handle already used in SCOPED_TRACE, so filtering on them is the lightest fix. I still need to check that HealthyClips() can be reached once the using-directive is gone, and that <set> is included.

The risky edge case is a name in the set that no longer matches any clip, for example after a rename. The test would then quietly run on fewer clips and still pass. So I assert that the number of clips picked equals the size of the set before looping. That also fails if two healthy entries share a name from the set, since the count would then be too high. The check against each clip stays as it is: each one is still built with Made and compared under its name as before.